The synthesis benchmark rows time more than the viewer actually pays per frame. Each iteration redoes the per-view work that does not depend on the target camera: colours as floats, blend weights near depth edges, and the depth edges themselves. The viewer keeps that work between frames, so the rows should time only the per-frame synthesis.

Today BM_Synthesis builds its views, computes the window with SynthWindow, sets nThreads, and then calls Synthesize inside the timed loop. Synthesize now prepares a CSynthSource for every view on each call before handing off to SynthesizePrepared. That preparation is independent of cop and P. Timing it on every iteration inflates the rows compared with a navigation, which prepares the views once. So I prepare one CSynthSource per view with the same options before the loop, collect pointers to them, and call SynthesizePrepared in the loop.

I prepare with the benchmark's own options so that IsPreparedFor holds. Otherwise, going by the header comment, the synthesis would prepare a copy of its own for the frame, and the cost would come back. I leave Prepare's return value unchecked. If it fails, the source stays unprepared and SynthesizePrepared refuses it as bad input, which the existing SkipWithError already reports. The top-of-file comment should note that the views are prepared before the timing. The benchmark needs no test of its own. Equivalence between the prepared path and the plain path is pinned in the synthesis tests.